The benchmark's window measurements cover opening a library and searching as you type. They do not measure how long it takes to add a tag to a selection of books, so that common action on a large library goes untimed. Regressions in it would go unnoticed. The report should include this timing.

Today measureWindow opens the window, takes ownership of it through open.takeWindow(), and then runs SearchBenchmark against it under a Step named "Searching as you type", adding the result to the report. There is no step that selects books and tags them. I want a label benchmark that takes the same MainWindow and options.books and reports through report.add. It should run under its own Step, named "Adding a tag to a selection".

Ordering matters. The search step leaves the tab holding whatever an empty search shows, and that state is probably not the full, freshly opened view. So I run the tagging step before the search, while the window still shows all the books, and note why in a comment. Otherwise the number of selected books would depend on search state.

The new class lives in its own header and source, and the build files probably need updating too. A check should confirm that the report gains the new entry, that tagging touches options.books books, and that the search numbers are unchanged by the earlier step.